The loaders read on the order of 10^8 cells in a national run. The numeric cell accessor they call per cell is an out-of-line function, so every cell pays for a call. It should be as cheap as the input library's cell accessors, with identical results for every column kind and for null cells.

Today numeric_cell is declared in the header and defined in a separate source file. For each row it looks up the column, switches on the ArrayKind, and checks is_valid separately in every branch but the default. The input library's int_cell, usable_cell and text_view_cell are now inline in their header because they run per cell, and this numeric accessor should match that. I am moving the body into the header as an inline function and deleting the out-of-line definition. I am also hoisting the is_valid check above the switch. That means a null cell of an unsupported kind now reads validity before returning nullopt. The result is the same: nullopt either way, because the default case already returns nullopt.

The conversions stay as they are. Float64 is returned directly. Int32 and UInt32 widen to double exactly. Int64 goes through static_cast, so very large values can lose precision, as they already could. The header now needs to see the mirrock ColumnView and ArrayKind definitions, and that still needs a check. Tests should cover each supported kind, a null cell, an absent column, and an unsupported kind such as Utf8 all giving nullopt.